The engine feature that scans a novel for chapter headings without writing anything is called "inspection" throughout the code: Inspection, InspectionResult, InspectionReport, InspectedHeading, and headers named after them. The name reads like a generic audit. It does not say that the feature scans for chapters, and it does not match how the preview dialog, the list command and the split notes describe it. The whole concept should be renamed consistently across the engine, the CLI, the Qt UI and the tests, so that the vocabulary is uniform. No behaviour should change.

The preview dialog CPreviewDlg takes an engine::InspectionResult. It builds its summary label, the heading table's marks, the numbering-issue box, the per-hint rows and the UTF-8 conversion of hint keywords, all through static helpers on InspectionReport, which it pulls in from inspectionreport.h. The list printer, the CLI app, the heading list model and the tests lean on the same names. So the rename cannot be local: the engine's types and headers change, and every consumer has to follow in the same step, or the build breaks.

The engine side renames Inspection to ChapterScan, InspectionResult to ScanResult, InspectionReport to ScanReport and InspectedHeading to ScannedHeading. The headers become chapterscan.h and scanreport.h. I could keep the old names as type aliases or forwarding headers to soften the change. But every user is inside the project, and leaving aliases would keep both vocabularies alive, which is the very problem. I'd rather do one clean sweep.

In this dialog the work is mechanical. I switch the include to scanreport.h, change the using-declaration to engine::ScanReport, and change the constructor parameter to engine::ScanResult. The calls to Summary, MarksByLine, Issue, Hints and Utf8 stay the same, just qualified by ScanReport. The dialog's header also has to change its declaration to match. That probably includes a forward declaration or include of the result type, which still needs a look. The same holds for CHeadingListModel's header, which now takes a vector of ScannedHeading. The window title, object names such as "summary", "headings" and "hint%1", and the HintApplied signal all stay as they are, so UI tests that find widgets by object name keep working.

Elsewhere, the status enum values Done, Stopped, Refused and Failed carry over under ScanResult. The CLI's JSON status strings and exit codes remain unchanged. The test fixture becomes ChapterScanTest, and its test file moves accordingly, so the build files need their source lists updated for the renamed engine and test sources. The existing tests, such as the one that reports the repeated chapter in the sample novel and writes nothing, should pass untouched apart from the names. That is the check that the rename changed no behaviour. A final grep for "Inspect" should find only user-facing message text, if any.